The answer-sheet geometry is written down in several places: the grader's grid layout, the printed form renderer, the synthetic sheet generator and the test helper that writes a BMP sheet with raw numbers such as 120, 460, 570 and a list of digit column starts. If anyone adjusts the form, these copies can drift apart, and the grader would then read bubbles the printed form no longer has. The form's geometry should be defined once and shared by everything that prints, synthesises, tests or grades a sheet, so that changing the form means changing one place.

Right now the grid layout file keeps its own private copy of the form. It has the five column offsets 12, 146, 277, 407 and 539, the upper and lower band offsets 132 and 349, the hard-coded 5-pixel left inset, the row step and height, the box width, the letter offsets and the ID band constants. LayQuestionRows runs over 2 * kBlocksPerBand blocks. It decides upper or lower from block >= kBlocksPerBand and picks the column with block % kBlocksPerBand. The form renderer has its own block table and digit column table under other names, and the test helper repeats the same numbers as literals. The grader and the printer agree only because someone copied the values correctly, and nothing keeps them in step.

I want one shared description in the form_layout namespace and every consumer reading from it. For the answer area, the renderer already thinks in terms of a list of blocks, each with a column offset and a band offset. So the grader should walk that same list rather than rebuild it with modulo arithmetic over its own arrays. This keeps the question numbering in one place: block b covers questions b * kRowsPerBlock onward, both when printing and when grading. In the loop, "lower" becomes a test of whether the block's band offset equals the lower band offset. That only holds if the shared table uses exactly that constant for its lower blocks, so I need to check it. I also need to check that the table lists the five upper blocks first and then the five lower ones, in the same column order as today. Otherwise every row index shifts.

The numbers must come out bit-for-bit the same, because every step goes through Store into float. So the shared left inset has to produce the same value as the literal 5 it replaces. Because block becomes a size_t, the row index arithmetic needs its casts rearranged, and the letter lookup needs a cast as well, so that nothing narrows or mixes signs.

For the ID area, the shared digit column table gives each digit an inclusive range from first to last. I'll add a lookup from a horizontal offset to a digit. It scans the ranges in order and returns 0 when the offset falls outside all of them. Its callers still need a look, to confirm that 0 is what they expect when an offset falls in a gap.

The test helper should build its sheet from the same constants: the mark position, the mark spacing, the digit origin, the band top and step, and the first block's position. That way a synthetic sheet always matches the layout being tested. Tests should confirm that LayQuestionRows gives the same boxes as before, with and without skew. They should check the digit lookup at the first and last pixel of each column and in the gaps between columns, and confirm that a generated sheet still grades to the right ID and answers question 1 as "a".